The AVX2 row fill, which fills marked samples from the nearest unmarked neighbour to the left and to the right, runs its register loop as one serial chain. Each register cannot finish until the previous register's result has been blended and broadcast. On wide rows this caps throughput well below what the per-register work would allow. The loop should let the work on successive registers overlap, so the only step that waits on the previous register is a single cheap one. Output must stay bit-identical for both sample widths, in both directions.

Right now `FillRowAvx2` calls `FillRegister` with the incoming `carry`. `FillRegister` runs the in-register `FillStep` doubling passes, then blends `carry` into every lane whose `ok` is still clear. The loop stores that blended result and makes the next `carry` with `BroadcastLast` (or `BroadcastFirst` going right to left) of it. The fill steps themselves don't depend on `carry`. But the loop-carried chain from one register to the next is still the blend followed by the cross-lane broadcast. The broadcast is a permute-style operation, so each iteration waits on two dependent steps before the next blend can start.

The fix is to take the carry out of `FillRegister`. It will return the in-register fill and leave `ok` updated through a reference, so the caller knows which lanes found an unmarked value inside the register. The caller blends `carry` in for the store. The next carry becomes `_mm256_blendv_epi8(carry, BroadcastLast(f), BroadcastLast(ok))`. Both broadcasts now depend only on this register's own data, so they can run ahead, and the chain shrinks to one blend per register. The mirrored right-to-left loop uses `BroadcastFirst` in the same way.

This is only equivalent because `carry` is always a uniform broadcast. It starts as `set1` of `row[0]` (or `row[width - 1]`), and each update blends uniform vectors with a uniform mask. So broadcasting the blend gives the same result as blending the broadcasts. When no lane in a register is unmarked, `ok` stays all zero, the broadcast mask is clear, and the carry passes through unchanged, as before. When the last lane is marked but an earlier one is not, the fill passes have already propagated both the value and `ok` into that last lane, so the broadcast picks them up. With E == 2 the broadcasts work on 16-bit lanes, and `ok` is all-ones per lane, so the byte blend still selects whole elements. I also need to check that no other caller of `FillRegister` relies on its old three-argument form. The scalar tails start from `left[x - 1]` / `right[end]`, which the stores still write, so they need no change.

The surrounding work adds an AVX-512 kernel set and puts it into the test variants and start-up dispatch. That set probably has its own row fill. Whether it shares this structure still needs a look, but this AVX2 path stays the fallback where AVX-512 with VBMI is missing, so it still matters.

Tests should compare the AVX2 output against the baseline kernels for 8-bit and 16-bit samples. They should cover rows where whole registers are fully marked, so the carry must travel across several registers. They should also cover an unmarked value only in the first or last lane of a register, marks right at register boundaries, and widths that leave a scalar remainder. Rows narrower than one register, which skip the vector loop entirely, belong in the set too.